Reads and writes to radios leave no lasting record in the main window. Once a fleet run or a command-line run is over, a technician cannot look back to see which radio on which port was read or written, whether it worked, or which backup came from it. The main window needs a job log that lists past jobs and lets a job's backup be opened straight from that list. The backup must load the same way 文件's "打开备份…" loads it, so that a later save never overwrites the backup. The 文件 menu should also open the backups folder in the desktop's file manager.

Today mainFrm routes the commands whose windows live in other layers through a Command enum and a commands_ array sized from the last enumerator, Command::Check. Each command tells the user it is not available until a handler is installed. A job log fits that pattern, so I am adding a JobLog enumerator at the end of the enum. The array must then be sized from Command::JobLog, not from Check, or the new slot would fall outside it. The wiring code installs the handler, which opens the log dialog and hands it a callback for opening a backup.

The dialog must not load a backup through openPath, because that would make the backup the current file and push it into the recent files. The next save would then land on it. The private openBackup slot already avoids this by calling loadFile after asking about unsaved changes. So I am adding a small public openBackupFile that calls maySaveChanges() and then loadFile(path). Both 打开备份… and the log then use the same behaviour. I am updating openBackup's comment to say it goes through openBackupFile. I am also declaring an openBackupFolder slot for 文件's "打开备份文件夹".

Other layers need to change as well. Fleet writes and kvprog-cli's runPorts record their jobs. The dry run is recorded as a comparison. orDash moves into the shared CLI header so the log listing can use it. listedPort also probably needs a new home, since the link-check files stop defining it. A test should check that opening a backup from the log leaves currentFile_ and the recent files unchanged. It should also check that declining the unsaved-changes prompt leaves the document untouched and returns false.